The test helpers lack two things the new file-writing tests need. First, several suites each keep their own copy of a sorted folder listing, and that copy fails on a folder that does not exist. Second, there is no way to check that writing is refused for a file the user may not write. When the suite runs as root, every write succeeds, so such a refusal can never be observed. The shared helpers should offer one sorted listing that returns nothing for a missing folder. They should also offer a way to run a check as an ordinary user, including under root, so that permission behaviour is really tested.

Right now the atomic-write, save and batch suites each define an identical `names_in` that walks a folder with `directory_iterator` and sorts the names. A missing folder makes the iterator throw. I want one copy in the shared test header, beside `file_exists` and `read_bytes`, and it should return an empty list when the folder does not exist. The three local copies then become `using test::names_in`. The header needs `<algorithm>` for the sort.

The larger need is a permission check. A new test makes a file mode 0444 in a writable folder and expects `write_file_atomic` to refuse with "Permission denied (os error 13)". A plain rename into the folder would ignore the file's own mode. Under root, though, the write would simply succeed, so the test would prove nothing. `as_plain_user` handles both cases. When the effective uid is not 0, it calls the check directly. Under root, it hands the given paths to 65534 ("nobody") with `lchown`, using `lchown` so a link is not followed. It then forks, and the child drops its supplementary groups, then its gid, then its uid, in that order, since dropping the uid first would forbid the rest. The child runs the check and `_exit`s with the answer. The parent succeeds only on a normal exit with status 0. A failed chown, fork or privilege drop counts as failure, never as a pass.

The tests to pin down are these: the refused overwrite leaves the bytes and the folder listing unchanged, and writing beside that file with `Existing::Keep` still works as the plain user. The first case is why the folder must also be in the owned list: the folder must be writable so that only the file's own mode says no.